In windowed mode the reader always shows its 640×480 page at one screen pixel per page pixel. On today's high-resolution displays that is a small window that is hard to read, and the only way to get something larger is full screen. I want a display-scale choice under the settings menu offering ×1, ×2 and ×3, where each page pixel becomes a crisp square. The window should resize to fit, stay centred and keep working with mouse and keys. A factor that cannot fit the usable screen area should not be offered, and the chosen factor should be remembered.

Right now PageView has two modes. With Scaled set, it fits the page into the widget through FitPage, letterboxing with black bars. Otherwise PageRect is a fixed 640×480 rectangle, and paintEvent copies the dirty part of Surface straight to the screen one-to-one. ToPage works from PageRect, so mouse coordinates are only right for those two cases. Windowed mode has no way to enlarge the page.

The portable Reader side decides which factors fit and which one is in force. It measures the outer window size, takes off 640 or 480 times the current factor to get the size of the frame and menu bar, and compares the result against the work area. It then calls SetZoom on the platform hooks when the factor in force changes. So this window class has to implement two new overrides: GetWorkArea, which should report the screen's available geometry less the panels, and SetZoom, which stores the factor in zoom_, passes it to the view's Zoom field and resizes the view and window to 640·k by 480·k. Full screen keeps its own fit and picks up the factor when it is left.

I'm adding an integer Zoom to PageView rather than reusing the Scaled path with a fixed rectangle. Scaled path smoothing and fitting would blur the pixels, and I want hard squares. PageRect becomes 640·Zoom by 480·Zoom, and that alone fixes ToPage. In paintEvent, Zoom 1 keeps the old direct copy. For larger factors I map the dirty rectangle back to page pixels by integer division, clip that to Surface.rect(), and draw that source region scaled up into its exact Zoom-multiple destination. That way partial repaints stay cheap and line up on pixel boundaries.

Several other things come along with this. The menu now has nested submenus with radio items, so building the menu bar needs a recursive AddMenuItems and a single RunCommand dispatcher instead of the inline lambda. Resizing changes the frame, and the window manager only reports frame geometry some time later, both at first show and after leaving full screen. So centring goes through CentreOnceFramed, with a short polling frameWatch_ timer checked by OnFrameWatch, and is triggered from showEvent and event. Wheel events are forwarded from the view as a new Wheel signal to OnWheel, probably to drive look-back paging. Auto-repeat shows up as paired release/press events, so a release is held on a single-shot timer (heldRelease_) and only delivered if no press follows quickly; an eventFilter helps catch those key events. LiteralWindowTitle escapes "[*]" in file names shown in the caption.

Tests should check that at zoom k the scripted outer size is 6 + 640k by 45 + 480k, and that centring uses it. They should check that factors which don't fit the work area are disabled, and that the stored choice falls back to the largest enabled factor not above it without being overwritten. The menu dump should list ×1 checked, with ×2 and ×3 beside it. Manually, I'd confirm that clicks map to the right page pixel at ×2 and ×3.